The gallery can only turn a screen grab into a canvas inside the helper that also takes the grab, CopyOfScreen. Shots that get their pixels some other way, such as a capture of a control's client area, cannot be shown as a picture without copying that conversion. The gallery should have one shared way to put an already captured image on a topmost canvas, so every shot shows its pixels the same way.

CopyOfScreen currently does two jobs. On the UI thread it redraws the host window and captures the screen rectangle. Then it builds a 32-bit top-down DIB section in a function-local static ScopedBitmap and packs each COLORREF into BGR order. It hands the bitmap to CanvasShowing and makes the canvas topmost. It returns null when the image is empty or the DIB cannot be made. Only the capture step belongs to this helper; the conversion and display work for any test::Image. I'll move the conversion and display into the shared gallery code, next to NewCanvas, as CanvasOfImage taking a const test::Image&. The header forward-declares test::Image so it does not have to pull in the test support. CopyOfScreen is left with the redraw, the capture and a single call to it.

The static bitmap moves into the new function, so its limit stays: each call replaces the previous picture. That is why the header comment says the canvas of the previous call loses its picture and to take one shot at a time. The early null returns for an empty image and a failed DIB must stay. The new function builds the canvas itself with a STATIC SS_BITMAP child, and the shared file now needs the GDI owners header for ScopedBitmap. A gallery shot built through CopyOfScreen should still show the captured pixels unchanged. Whether CanvasShowing still has other callers needs a look.